The report pages, including the document summary (单据汇总/批量打印), are plain widgets, and each has its own bindDataSources with no common interface. So the shell has no uniform way to bind them, reset their filters when a run starts, refresh them when shown, or find the grids that take the mouse wheel. The goal is for each page to declare these behaviours itself. Defaults should hold: the last 30 days, outbound documents only for a restricted operator, and a query whenever the page is shown.

TTabDocumentSummary derives from QWidget and offers only bindDataSources(TDemoDM*), so its start-of-run state and its refresh-on-show have to be driven from outside it. I'm moving it onto the shared Page base from shell/page.h, as the other report pages are doing. bindDataSources becomes an override, and I add startUp, shown and wheelGrids. startUp puts the last 30 days into Edit19/Edit20 and clears Edit17 and Edit16. For a restricted operator it checks rrb2, runs rrb2Click and hides rrb1, which confines that user to outbound documents. shown closes DemoDM->qdjcx, so no stale lines from an earlier header stay in DBGrid4, and then reruns BitBtn20Click. wheelGrids returns dbgrid3 and DBGrid4.

I'm keeping the page's own slots unchanged and only wrapping them, rather than duplicating their logic. Whatever code drove this from outside probably needs to go, and that still needs checking. A test should pin down three things. The dates after startUp cover the last 30 days. rrb1 is hidden only for a restricted operator. Showing the page empties qdjcx before the headers are requeried.